On the "Voeding" tab, typing into a feed cell of the concentrate table or the feed gift table does not reliably land in the cell the user just clicked. This happens when the user types straight after the click, also when the clicked cell is already current, and after the box that refuses an invalid entry has been closed. Keys can end up in another cell or open an editor elsewhere a moment later. A key pressed on a closed, read-only cell can also move the current cell. Typed input must go to the clicked cell and nowhere else, because a wrong ration value is easy to miss.

The existing grid tests click a cell and check tooltips and editability, but none of them types the way a user does: right after the click, into whatever widget holds the focus at that moment, ending with Enter. The bug is about exactly that timing, so I first want tests that reproduce it across every feed row of both tables. The fix in the grid code comes next, and it probably lives in another file.

I suspect two causes. The first is that a closed cell still passes keys on to the view's default handling, which probably runs a keyboard search and moves the current index. I can pin that down cheaply in celSelectieEnVerlaten. After clicking the read-only cell (2,1) of GrdVoeders, I type "0" and require that the current index is still (2,1). The second cause is that a click on a cell that is already current, or the first click after a modal box, probably starts a delayed edit trigger tied to the double-click interval. That trigger can then open an editor on some other cell after the typing has started. To catch it, the test waits doubleClickInterval plus 50 ms after typing and only then compares.

For the main test, celKrijgtWatGetyptIs, the data covers rows 2 to 6 of GrdKrachtvoer and rows 3 to 8 of GrdVoeders, each run in two ways. One is click, Escape, click. The other is click, type "xyz", let the refusal box appear and close, then click again. The window is built with a TDialoogMelder, so the boxes are real QMessageBoxes and block. A small helper object therefore polls activeModalWidget every 5 ms, clicks the first button of any visible box it has not closed before, and records the box text. That lets me assert that the single box says "xyz is geen geldige waarde" and that the other path shows no box at all. Because the box loses the window its focus, I call activateWindow and wait until a focus widget exists again, as the desktop would.

The typing helper sends each character to QApplication::focusWidget at the moment of that keystroke, not to the grid. The first key may open an editor, and the following keys must reach that editor, as they would from a real keyboard. Before anything else the test sets the maize silage gift (GrdVoeders row 3) to "2", probably because the other feed rows only accept input once that gift is set. It checks that value first.

The checks after typing "2,5" are these. The target cell holds "2.5", so the comma is accepted as the decimal separator. The model shows "2.5" too. Every other cell of both tables is unchanged, which I compare against a snapshot taken just before typing. Two cells are left out of that snapshot. One is the edited cell itself. The other is column 1 of row 2 in GrdVoeders, because the concentrate gift follows the concentrate table and may legitimately change when a concentrate row is edited.

An edge case is that the retyped cell is already current after the second click, and that is exactly the case I expect to fail today. Another is that the box helper sets a property on each box it has closed, so a box that stays visible for a few timer ticks is not counted twice. Once these tests fail as expected, I still need to look at the grid's key and mouse handling to decide where the fix goes.